Launch feels slow, and nobody can say which startup step is responsible: building the menu, panel, status item, registering the hot key, pruning, the update check, first import, or bringing up the panel itself. We need per-phase timing for app launch and for the first panel display, so a slow launch can be traced to a specific step instead of being guessed at.

Today applicationDidFinishLaunching runs buildMainMenu, buildPanel, buildStatusItem, observeHotKey plus applyHotKey, pruneMissing, checkForUpdates and then FirstImport::runOnce, which may call showPanel, all back to back with no record of how long each takes. showPanel resizes and positions the panel and then calls show, raise and activateWindow, again without timing. So when startup is slow, the only evidence is the total. I want a small shared timeline helper with a single mark(label) call, placed after each phase, instead of scattering QElapsedTimer instances and ad hoc logging through the delegate. That keeps each call site to one line and lets the helper own the reference clock, the output format and when to report.

The hot key mark goes after applyHotKey so that registration is counted as part of that phase. The first-import mark has to come after the conditional showPanel, because that call can include a full panel display. Inside showPanel I mark just before show and just after activateWindow, which separates content preparation from mapping the window. showPanel also runs outside startup, so the helper probably needs to stop recording or ignore marks once startup ends; I still need to check that. A test should confirm that marks come out in order with increasing timestamps and that calling mark costs almost nothing.